Building report pages spends too much time finding picture sizes: every stored picture goes through the image plug-ins, which costs more than the rest of a record's capture. Capture should be faster. PNG, JPEG and BMP pictures must still be drawn, and a PNG whose header is damaged must still be refused rather than trusted.

Today the probe hands every picture's bytes to Qt's image reader just to learn its size. I plan to read the size straight from the header for formats that cannot turn on their side. For PNG that is the IHDR chunk, trusted only when its CRC matches. For BMP it is the info header, trusted only when the declared file length equals the data's length. Anything else, including JPEG (which can carry an orientation tag), still goes through the reader. I am not trusting a bare signature, because a wrong size would lay out the page wrongly. A damaged body that slips past the header check shows as a notice at paint time. Sizes above 65535 also fall back to the reader.

The test helper currently writes only PNG, so I will give it a format argument and add JPEG and BMP rows that must be drawn. I will also add a PNG row whose width byte at offset 17 is altered while its checksum is left as it was. The CRC check then rejects it and it falls back to the reader, which probably refuses it too, so it is expected not to be drawn. That pins down that a corrupt header is never accepted. The existing rows for other data and truncated data stay as they are.